The scene class CMirelleVWS has grown to hold the whole card table: finding cards, turning slots into faces and windows, counting months, and placing hand markers. Scene code such as the hand-hint, bomb-guide, outline and nine-ten clip helpers calls these as if they were the scene's own members. That mixes table bookkeeping with presentation and makes the table hard to test or reuse on its own. The table behaviour should sit behind a separate table engine that the scene reaches through one accessor. Hints, guides, outlines and clips should keep behaving exactly as they do now.

Right now the hint and guide helpers in this file call FindCardById, CardWndBySlot, FaceOfSlot, CountCardsOfMonth, FindCardOfMonth and GetHandMarker directly on CMirelleVWS. FindPendingCard looks up the first marked card in the own hand and returns its window. ShowHandHints builds HintInputs from each hand slot's face and the floor counts for months 0 to 11, then places a marker over each card's window. ShowBombGuides finds a floor card of the first hand card's month. ShowOwnOutline lights floor slots whose month is also in the hand. ShowNineTenClip finds kSeptemberAnimal in a seat's animal pile. All of these treat table lookups as scene members.

The table logic is moving into a TableEngine under table/, and flows such as SnapshotFlow are moving into table/flows with an engine reference. So the scene no longer owns these helpers. It reaches them through Engine(). The tests already expect this: TableEngineRoom uses Scene().Engine().Model() and Scene().Engine().CardWndBySlot. For this file the work is mechanical. Each table call becomes Engine().X(...) with the same arguments, and table/TableEngine.h gets included.

One option is to keep thin forwarding members on CMirelleVWS so these call sites stay as they are. I'd rather not. That keeps the scene's interface as wide as before and hides which state belongs to whom. Calling Engine() directly makes the dependency show up at each site, and the forwarders can go away entirely. A second option is to pass the engine into each helper. That would ripple through every signature for no gain, since the scene owns or reaches exactly one engine.

The state these helpers read stays on the scene: ownUser, markedCards, floor.cards, gameInfo, tableState, tableWidgets and effects, plus RoundUser and FindSeatByKey. That matches how SnapshotFlow still touches gameInfo and entryState while calling records.RoundUser and engine methods. So only the table operations route through Engine(). I have to keep the null and negative guards exactly as they are. FindCardById and FindCardOfMonth return a negative slot when nothing matches, and CardWndBySlot is only called on their result when it is >= 0. GetHandMarker can return null and the loop skips it. The litOutlines bound on floorSlot stays as is. Engine() should be usable from const members such as FindPendingCard, so it needs a const overload or a const-safe return. I'll check that when the engine header lands.

While touching the includes I'll sort them alphabetically, which the input-handling file is also getting. Elsewhere, the other scene files that call these helpers need the same rewrite, for example SelectHandCard and IsPendingDeckCard. The scene header should drop the declarations once no caller is left, and the build will flag any stragglers.

For tests, the existing table suite should keep passing unchanged apart from the fixture rename and the calls now routed through Engine(), since behaviour must not move. It would be worth pinning one hint case: a hand card whose month has a match on the floor gets its marker inserted directly before that card's window. Also a bomb-guide case where no floor card of the first hand card's month exists and the open guide stays hidden. Both go through the engine now, so they catch any wiring mistake where Engine() points at a different model than the scene's own floor and hand lists.